The sources are laid out for a much wider line than we now want. Many lines run well past the width we now use, which makes side-by-side review and reading in narrow editors painful. The fuzz input header, the CLI's ACK decoding, the bench device and the protocol tests all have long calls, comments and initialisers. I want the whole tree reflowed to the narrower column limit, the same way everywhere, with no change to behaviour, output or byte layouts, so that a formatting check can hold it there from now on.

Today the code is wrapped for a wide column. In the fuzz header, the comment block describing the stream_fuzz, dealmsg_fuzz and mailbox_fuzz input layouts runs in long lines, as does the comment on BuildImagePieces. The kDealTypes initialiser is a two-row table aligned for that width. The Put template's signature and its byte-pushing loop each sit on one long line, and so does the static_assert on ImagePieceLayout. The other files have the same habit: the snprintf calls in DecodeAck and DecodeControllerStatus, the SendOrderAndWait signature, the expressions in EncodeImageFrame and FrameTally::Add, and trailing comments in the FrameCodec tests.

Nothing is broken in behaviour. The need is purely layout: the line width has shrunk, and everything written for the old width overflows it. Fixing a handful of files by hand would leave the rest inconsistent, so I am reformatting the tree in one pass with the formatter at the new limit. That keeps the result reproducible and lets a check enforce it later. One consequence is that short case labels fold onto one line, so `default: break;` becomes a single line in DecodeAck.

The formatter is the right tool rather than careful hand-wrapping because the output has to be stable under re-running. Anything I hand-tune, the tool would rewrite on the next pass. For the same reason I am not fencing the kDealTypes table off from formatting. The tool regrids it into three aligned rows with 0x5A and its "unknown" note on the last, which still reads as a table. The order of the nine entries must stay exactly as it is, because dealmsg_fuzz indexes it with pick % 9 and existing seeds depend on that mapping.

The awkward part is comment reflow. The layout comment at the top of the fuzz header uses hanging indentation to line up the continuation of each fuzzer's description. The reflow breaks some lines mid-thought, leaving fragments like "the payload; else" and "slot, u64 seq_no," at the left margin, with the older indented continuations below them. The text is unchanged, only its shape, so I accept the mechanical result here. The block is still correct as documentation and could be re-tidied by hand afterwards. I also need to check that no trailing comment moves onto a line where it describes the wrong thing. In the Put template, the "each field little-endian" note now trails the second line of the signature. In the tests, "payload too long" now sits after the -1 on its own line, which still reads correctly.

Since this is whitespace-only, there is nothing else to change functionally. A formatter config at the new width probably has to exist or be updated so the pass is repeatable. Any CI format check should then use that same config. I will make sure no macro or string literal gets split in a way that changes meaning. The snprintf format strings are adjacent literals, so concatenation keeps them identical.

For verification, the tests should show that nothing moved. The existing suites, including the FrameCodec byte-for-byte cases, should pass untouched. The fuzz seeds written by kestal-fuzz-seeds should come out byte-identical to before, which pins Put, Len16 and BuildImagePieces. Running the formatter a second time should produce no further changes, which proves the layout is stable.